The USB link tests build their simulated answer frames with a private helper in this test file. It hard-codes the "!00" address prefix and does its own CRC and hex formatting. Other link tests need the same kind of frames, so each file ends up with its own copy of the framing logic, and the copies can drift apart. This file should use the shared test helper for building data answers. The expected frame bytes should then come from one place, with the device address passed explicitly.

Right now this file defines a local `dataAnswer(sequence, payload)`. It formats "!00" followed by the sequence as four hex digits, appends the payload, computes `crc16` over that frame, appends the CRC as four hex digits, and ends with "\r". That helper is the only reason the file includes `link/crc.h` and `<cstdio>`. The receiver test uses it to queue two back-to-back frames for `QueuedBytesDriver`. It also uses it for a frame placed after 15000 bytes of junk, which checks that only one chunk of at most 10000 bytes is read per call.

I'm switching those call sites to `testing::dataAnswer(address, sequence, payload)`, which lives in shared test support. That moves the frame format out of this file. The address argument replaces the "00" that was baked into the string, so I pass 0 to keep the frames identical to today's. The address being a parameter is the main reason to prefer the shared helper over making this local one public. Other tests can then build frames for other addresses without keeping their own formatter. I still need to check that the shared helper produces exactly the same bytes: "!", two-digit address, four-digit uppercase hex sequence, payload, CRC over everything before the CRC, and the trailing "\r". If it differed, for example in hex case, the receiver would drop the frames and `USB_FrameReceived` would fail.

Once the local helper is gone, `crc.h` and `<cstdio>` are no longer used here, so both includes can go. This assumes nothing else in the file uses `snprintf` or `crc16`, which I should confirm. The assertions stay the same: frame sequence 1 completes first with a single read, and the junk-prefixed frame is not completed while the read stays at 10000 bytes. Those are the behaviours the test should keep pinning down.